StandardSpaceGroupName adds the " :1" / " :2" origin-choice mark only when a symbol is written in its group's standard setting. Alternative axis settings of the same groups, such as "P N C B", come out without the mark. They should be marked the same way ("P n c b :2"), so other programs pick the intended origin.

The header says StandardSpaceGroupName appends " :1" or " :2" for "the 24 groups with two origin choices". It picks 2 when one of the operators is the inversion through the origin. That wording matches what I believe the code does: the check is keyed to the 24 groups' symbols as usually written. Any other axis setting of those groups, like "P N C B", falls through and gets no mark. The setting is a property of the group, not of how the axes are labelled, so every setting should get it. Deciding between 1 and 2 can stay as it is, since the inversion test uses operators and not the symbol.

I mean to decide group membership by the space group each symbol belongs to, not by exact standard spelling. I probably need a table of all the settings or a way to map a setting back to its group. The lower-casing of mirror and glide letters and the " :R" rule should not change. The header comment needs to say "every setting" and carry the "P N C B" example. Tests should check "P N C B" with and without an inversion operator at the origin. They should also check that a standard symbol such as "F D 3 M" still gives "F d -3 m :2", and that groups with a single origin choice still get no mark.